Shape codes for ordinaries and partitions are passed around as plain ints. Any integer, such as a line code, a tincture or a count, can be handed where a shape is meant, and the compiler says nothing. Shape parameters and fields should be typed so that such mix-ups fail to build.

Today ConjoinedLozenges and ShapeTakesLozenges take an int shapeCode and compare it against kFess, kBend, kSaltire and the rest. Their neighbours work the same way: ShapeTakesTwoLines, ShapeTakesPosition, LineStyleMirrored, PatternPiece, and the shapeCode, partitionCode and partedShape fields. A line code or tincture index fits into any of those slots unnoticed. A shared shape type, declared in engine/ShapeCode.h, lets each signature say what it means. Where a raw vocabulary value comes in, as with S1(s, 0) in the pattern rules, it goes through ShapeOfCode, so there is one marked place where int becomes shape. The old "-1" sentinel on OrdinaryKey becomes kNoShape.

This header only changes its two declarations; the definitions switch over alongside. ConjoinedInLine also stops guessing its direction from magic numbers and takes the line shape explicitly, so its callers need a look. Behaviour should not change. A test should check that ShapeTakesLozenges still holds for fess, bend, bend sinister, pale, chevron, cross and saltire and fails for others. It should also check that ConjoinedLozenges stays empty for any other shape.